Renaming an id in the school-data tables, for example a team, asks whether the rows that use it should follow. That question pops up while the cell editor is still committing the value. A modal dialog in the middle of an edit is fragile, and it mixes the model's job with talking to the user. Deleting a row that other rows depend on gives no such warning at all. The question about dependent rows should come only after editing has finished, in both cases. Answering no must leave everything as it was. Refused ids, such as empty or blank ones or ids already in use, should be reported and never carried through.

Today, when a cell in the id column is edited, the dialog about dependent rows comes up while the model's setData is still running. The window only wires each Skoledatamodel to NulstilModeller, through the queued AndreTabellerAendret signal. The "Slet række" button calls model->SletRaekke directly with the current row, so the window never gets a say before a row goes. I want the model to make no decisions that need a person. It should refuse or report, and the window should ask.

So the model will only announce things. It gets an afvist signal carrying the reason for a refusal, and an omdoebningOensket signal carrying the row, the old id and the new id. For a rename, setData then returns false and changes nothing. I also rename AndreTabellerAendret to andreTabellerAendret so the signals follow one lowercase style. In the window, both new signals are connected with Qt::QueuedConnection, so the handlers run only after the editor has closed. Refusals go to Besked().VisFejl with fejlTitel. Renames go to a new Omdoeb, and deletes go through a new SletRaekke on the window. Both share MaaAendreBrugere. That helper returns true at once if model.Brugere(raekke) is empty. Otherwise it asks with the id label, the id, the number of dependent rows, the list from plandialoger::Opremsning, and the proposed action. The model then does the work itself, through OmdoebId or SletRaekke. I could have kept the dialog inside the model and just deferred it, but then the model would still need to know about message boxes.

Because the rename request is queued, the row may no longer hold the old id when the handler runs. So Omdoeb first compares model.Id(raekke) with the old id and quietly gives up if they differ. SletRaekke must skip a negative row, which is what currentIndex gives when nothing is selected. The header needs declarations for the three new members.

The rename test should pin the new order of events. setData returns false, no dialog has been shown yet, and exactly one rename request has been emitted. After processEvents, the question appears, and answering no keeps "1.a". Empty, blank and already used ids should each produce one refusal message and no rename request. Answering yes should rename the row after the events are processed, and the saved data should no longer refer to the old id.